When the selection in the region selector is dragged or resized, each repaint redraws the whole selection rectangle plus its border, even though only the border, the handles and the area moving in or out of the dimmed mask change. On a large selection this wastes repaint work and can make dragging feel sluggish. Repaints should cover only what actually changes.

Today selectionFootprint returns the whole box rect padded by pen.width() + 4, and requestRepaint updates the union of lastFootprint and the current footprint. For a big selection that is essentially the full interior of both the old and the new rect per step. Nothing inside the selection changes when it moves, though. What changes is the border strip, the anchor handles, which may stick out beyond the pad, and the pixels that cross between masked and unmasked. I'll make the footprint a padded outer rect minus the rect shrunk by the same pad, but only when that inner rect is valid, so tiny selections stay solid. I'll also union in each of box.anchors() padded the same way.

Dropping the interior means the mask change is no longer covered. So I'll keep the rect painted last, recording the local r in paintEvent alongside lastFootprint, as a new lastRect member in the header. Then requestRepaint adds the xor of the old and new rects. The full update() path stays as it is. A test should move a large selection and check that the interior is not repainted, that no mask artefacts remain, and that a selection smaller than twice the pad still repaints whole.